Commands that wait for a processor reply should all give up after the same shared time. Reading the remote table currently uses its own two-second limit instead. When push or another command is tuned, the remote-table read would drift out of step without anyone noticing.

Today readRemoteTable records how many GetRemoteTable replies the session has already counted. It then sends the request and calls replies().await with a file-local kTableWait of 2000 ms. If nothing new arrives, it returns "the processor did not send its remote table". The push path is also starting to wait for the GetMachineSettings reply through replies().await with kReplyWait. Keeping a second private timeout here means two numbers describe the same idea: how long the processor may take to answer one request.

I drop kTableWait and pass kReplyWait, keeping the count-before-send pattern so an earlier reply cannot pass for the new one. I still need to confirm that kReplyWait is visible in this file and check its value. If it is shorter than two seconds, a slow table dump could start failing, and that would need to be a deliberate choice. A test should use a fake processor that never replies and check that the error text comes back after the shared wait. It should also check that a prompt reply, or one already counted before the send, is handled correctly.